The Browse command's folder picker is bound to the whole main window, and it is also a QObject that has to be wired up from main(). That makes it hard to test alone, since it needs a full window. It should depend only on what it actually uses: somewhere to show the chosen folder, the file-dialog service, and a parent for the dialog.

Today FolderPicker is a QObject holding a reference to ui::frmSorvane, and main() builds it separately from the window. Through that reference it probably reaches the window's services for the folder dialog and then writes the label and lists itself. So any test of Browse needs a real frmSorvane, and the picker depends on every widget the window exposes. The window header is already being reworked so that each collaborator gets only what it uses. The viewer, for example, now takes the list widget plus platform::Services.

For the picker, what it needs is a place to report the chosen folder, the FileDialogs service, and a QWidget to parent the dialog. I'm adding a small abstract FolderTarget with showFolder(). frmSorvane implements it privately, so it decides how its label and lists change. I'm not handing the picker the widgets themselves, because updating the label, the directory list and the file list together belongs to the window. The picker doesn't need signals or slots, so it stops being a QObject, and its constructor becomes inline. The window now owns and constructs it, and main() just calls Form_Load. cmdBrowse_Click's body in the source file needs updating to use dialogs_ and dialogParent_. A test should use a fake FileDialogs and a fake FolderTarget. It should check that a chosen folder reaches showFolder, and probably that a cancelled dialog leaves the target untouched.